A list line's replace field says which existing output the enhancer may overwrite, but today it only carries size and modification time. A file changed without touching those would still be replaced. The field should also be able to carry the output's SHA-256 digest. Older lines without a digest must still parse as before.

Today ParseReplaceable takes "replace SIZE SECONDS NANOSECONDS NAME". It reads the three numbers, rejects nanoseconds above 999999999, and treats the rest of the field as the name. The name must be non-empty, contain no slash, and not be "." or "..". The hot folder's ledger is moving to record a content digest, so the field needs to pass one through as "replace SIZE SECONDS NANOSECONDS SHA256 NAME". I can't add a version marker without breaking old lines. Instead I take the digest only when the 64 characters after the numbers pass platform::IsSha256Hex and are followed by a blank and at least one more character. Anything else is left as the start of the name, in the older form.

This creates ambiguity at the edges. Upper-case hex, 63 digits, or 64 digits followed by a blank and nothing else all stay part of the name. The tests should pin down each of those cases, along with the plain lower-case case that fills file.sha256. The test's Describe helper also needs to print the digest. The fuzz check should reject any parsed sha256 that IsSha256Hex refuses. The code that uses sha256 to decide whether a replacement is allowed still needs a look.